The find command can locate pointers, text, relative matches and free space in a ROM, but it cannot find where a game's text pointer tables are. A user with only a character table has to hunt for those tables by hand. The find command should search for them, judging each candidate table by whether its strings decode cleanly.

Scoring a candidate pointer table means decoding the string behind each pointer and asking whether it reads cleanly and reaches an end token. Running the full `decode` on every candidate across megabytes of ROM would probably do too much work, since the score only needs to know what the decoder takes first at each position. So the table gets a lighter query, `first`. It walks the key trie `index_->keys` from the start of `data` and remembers the last node that carries an entry. If an end entry matches on the way, it returns End at once with that key's length, because `decode` reads an end token even when its key begins a longer key. If nothing matches, it returns Raw with one byte, or with zero bytes when `data` is empty.

Otherwise `first` returns Entry, sized as the key plus the control code's parameter bytes, clamped to `size` so a truncated tail never runs past the buffer. Tests should check that `first` agrees with `decode`: an end token preferred over a longer key, the longest match taken otherwise, a raw byte when nothing matches, the clamp at the buffer's end, and empty input.